The batch-conversion form tests call the form's handler methods directly, for example SpeedButton1Click, ListBox1DblClick and RzButtonEdit3ButtonClick. That skips the link between each widget and its handler. If a button, the list box double-click or the folder button in the output edit is not wired to its handler, every test still passes while the real window does nothing. The tests should drive these controls through the widgets themselves, the way a user's click or double-click would. A missing or wrong connection should then fail the tests, and what the tests already check should stay the same.

Today the BatchTest cases act on the form by calling its member functions by name. The add-files speed button runs through form->SpeedButton1Click(form->SpeedButton1), and the remove, clear and add-folder buttons work the same way. The list entry loads through form->ListBox1DblClick, and the output folder is picked through form->RzButtonEdit3ButtonClick. Each call hands over the sender, but nothing reaches the widget's own event. So the tests check what each handler does, not whether the form hooks the handler up.

That is the gap. The form's constructor or setup code probably assigns these handlers to the widgets' event slots. A forgotten or swapped assignment, such as SpeedButton2 pointing at the clear handler, would go unnoticed. For a form that is being ported, the wiring is exactly the kind of thing that slips, so the tests should enter where a user does.

For the speed buttons I want one way to "click" a widget that fires whatever its click event holds. A ClickWidget helper in the test support does that, and I need to check whether it exists or has to be added to the fixture or a shared header. A helper is better than calling form->SpeedButton1->OnClick(...) at every site. It keeps the call short, and it gives one place to fail clearly when no handler is assigned. For the list box I call its OnDblClick event with the list box as sender, so whatever the form put in that slot runs. For the button edit, the real trigger is the small button inside the control, so I go through RzButtonEdit3->ButtonClick(). That means the control's own path to its handler is exercised too. If OnDblClick turns out to be a plain callable, an unassigned one should fail loudly, probably by throwing, and not pass silently. I need to look at its type to be sure.

The assertions stay the same. The first add run still has to record one multi-select request with the "*.swf|*.swf" filter. A cancelled add or folder dialog still leaves the list as it was. Remove with nothing selected keeps all 3 entries, and removing entries 0 and 2 leaves only b. Clear empties the list. Double-click with item index -1 shows no message, and a bad file reports "文件不是合法的swf文件!" on the current page. A good movie switches to TabSheet3. A cancelled output folder keeps "kept", and a chosen folder sets the text with a trailing slash. Because the same expectations now run through the widgets, any wiring fault shows up as one of them failing.

Some cases can only be reached through the event, and I have to keep them. In the folder-tree test, the click happens inside a scope that watches the progress bar's parts, so the add-folder click has to stay at that point. In the stop test, a folder click after the run must still add nothing, even though the folder holds the movie just made there. The single-file button in the add test still calls form->Button1Click directly. I leave that call alone in this pass.

A good check that the tests now pin the wiring is to clear one of the event assignments in the form, for example the double-click on ListBox1. The double-click test should then fail instead of passing. I'd try that once for each kind of trigger: a speed button, the list box and the edit's button.